The soak test has fallen out of step with how the panel now behaves. The record tick writes a list row, and a record while recording, only for a second in which a new display frame was decoded. The tick also re-arms its own timer for the next wall-clock second. The interval and record-period settings no longer ask for a value when the meter does not answer the query; they say so instead.

The soak still counts a row on every tick and expects every scripted answer to be used. Long runs with faults injected therefore mis-count or fail for the wrong reason. The soak should model the new behaviour and check it.

Today `RecordTick` returns early if Timer2 is inactive. Otherwise it calls `Timer2_Timer` and then always bumps `listTicks`, and `work.recordTicks` when recording was on. That matched a panel that appended a row every second. The panel now only records a second for which a display frame was decoded since the last tick. The record-tick test shows this: a tick before any frame leaves "No reading". So the soak's expected counts drift whenever injected faults starve the poll.

I want the soak to decide freshness the same way the panel does, from the decoder's `FramesDecoded()` counter. I keep the last value in `framesSeen_` and compare before calling the tick. Initialising it to 0 makes a first tick before any frame stale, as the panel treats it.

The panel now re-arms Timer2 itself, to just after the next wall-clock second. The soak drives ticks by hand, so I re-arm Timer2 to a day. Probably this keeps the real timer from firing by itself while the soak pumps events. It also keeps the timer active, so the early return still works. I would rather not stop Timer2: the panel is meant never to stop it while it lives.

For Intv and RecSetup, `QueryMeterSeconds` now returns nothing when the meter is silent. The box then shows `kMeterSilentText` and sends nothing, so the scripted input is never consumed. I could check whether the meter is connected afterwards, but the leftover input is the direct, observable sign. When `Unused()` is non-zero, the dialog log must be non-empty and its last entry must be the silent-meter text. I count these in `work.silentMeter` and replace `rig.dialogs` with a fresh `ScriptedDialogs`, so a stale answer cannot feed a later, unrelated box.

A test run should pin down several things. Stale seconds add no rows or records. Fresh seconds add exactly one of each. Every unused answer coincides with the silent message. The other tests driving Timer2 will need to supply a frame per second too, which the list-window test already does through `rig_.Second()`.